The Varkel Osti script editor's main window draws its widgets in the platform's default UI font. That font is usually larger and differently proportioned than the 11-pixel MS Sans Serif the form was laid out for, so the layout looks wrong. The window should use that font, or a sans serif of similar width where it is not installed.

This header currently has only courierFont, which builds a fixed-pitch typewriter font at a given pixel height for the editing areas. Nothing sets the form's own font. TVOForm therefore inherits whatever the application default is, and the controls are sized and spaced for a different font than the layout assumes. I'll add a formFont() beside courierFont. It follows the same pattern: a family fallback list of "MS Sans Serif", then "Liberation Sans", then "Arial", a SansSerif style hint, and a pixel size of 11. I use a pixel size rather than a point size so the result doesn't shift with screen DPI. setFamilies takes a QStringList, so the header needs that include.

TVOForm's constructor then calls setFont(formFont()) before buildLayout(), so child widgets inherit the font as they are created. Any child that sets its own font, probably the Courier editors, keeps it. A test should check that the form's font has pixelSize 11 and that its families list begins with "MS Sans Serif".